The form view class carries the whole status strip itself: the two-line status message, the long-run marks checkbox, and the speed label and list. It builds them, scales them, keeps them in step with the session, and fits and colours the message, all mixed in with the scenario list, buttons and rate boxes. That makes the view hard to read and change. I'd like the strip to be its own piece, with the view only hosting it. What users see and do should stay the same, except that the strip's tool tips and accessible names should be translated like its captions already are.

Today FormView builds the strip inside createInputWidgets: a plain-text QLabel for the message, a QCheckBox for the long-run marks wired to longRunClicked, and a QLabel buddied to a QComboBox of kRunSpeeds whose activated signal calls setSpeed. layOutForm sets the label's margin from kStatusStripMargin and gives the checkbox a style sheet that scales its indicator when the factor isn't 1.0. syncWidgets moves the combo index under a QSignalBlocker and the checkbox's checked state toward the session. syncStatusLine caches the full message in statusText_, fits it to kStatusLines with fitToLines, colours it red for problems or grey otherwise, and builds an escaped HTML tool tip that adds the full-screen keys. Four members and one private method exist only for this.

None of that touches the rest of the form, apart from the shared placement that scales each widget by its design box. So I'll give the strip its own class that owns those three widgets and the cached text. It will offer a sync taking the Session and a layOut taking the FormScale. FormView keeps it in a unique_ptr and keeps speedList, statusLine and longRunBox as out-of-line accessors, since callers and tests probably use them. The header only needs a forward declaration. That works with unique_ptr because the destructor is already defaulted in the source file.

I could make the strip a QWidget container and lay it out on its own. But every strip widget sits at its own box in the design and scales with the form through FormView's place and scaledWidgets_. A container would need its own scaling. Instead the strip's widgets stay children of the window, and the strip gets a placement callback that forwards to place, plus callbacks for a picked speed and a long-run click. The signal connections use the widgets as context objects, so they go away when those widgets do.

Some details must come across exactly. The message must stay Qt::PlainText, because it can quote rate-box input. The tool tip still escapes it. The cache must be cleared when the strip is laid out again, so the text is refitted to the new width. That was statusText_.clear() in layOutForm, and the strip's layOut has to do it now. After layOut, layOutForm calls sync so the message shows straight away. In setLongRunMarksShown, the direct setChecked is redundant once sync drives the checkbox from session_.longRunShown(), so I'll drop it. setChecked doesn't emit clicked, so the session won't loop back into longRunClicked. The QSignalBlocker on the combo stays for the same reason.

While moving the code, I'll route the long-run tool tip, the speed list's accessible name and its tool tip through _() to match the captions. The speed label's tool tip will copy the list's. QStyle and kStatusLines move with the code.

Tests should check the following:
- After setSpeed, the speed list's current index matches the session.
- setLongRunMarksShown flips the checkbox without recording the choice.
- Clicking the box still goes through longRunClicked.
- A problem message turns the line red.
- A long message is elided, and its tool tip holds the full escaped text and the keys.
- A hint that fits shows only the keys.
- Resizing refits the text.
- At scale 1.0 the checkbox has no style sheet.